When the lists or history are needed before their background read runs, for example when the user touches a store during start-up, the interface can hang for minutes if the processors are busy. The pool's idle-class threads never get to the read. A store that is needed early should be read at once, on the waiting thread.

Today finishListsLoad, and THistoryStore::finishLoad the same way, calls Worker::release() and then blocks on the future until the read finishes. Releasing lets every held read go, not just this one. Even then, the read runs on a pool thread that has lowered itself into the idle class. With every processor busy, that thread gets no time at all, so the interface thread waits without bound on a task that has not even started. Raising that thread's priority is one option, but it would undo the reason for the idle class. Instead I make the result claimable: whichever side gets to it first runs it. If the pool thread has already begun, the waiter just waits for it to finish.

That means listsReading_ and reading_ become Worker::Job objects. whenRead and the watcher take the job's future(). Resetting the member uses {}. The other held reads stay held. A test should fill a large history, hold tree filling, keep every CPU busy with spinning threads, touch the history, and check that the full file comes back well under the earlier minutes.